When the PDU describer (`describe_pdu`) logs a request that names a block, it copies seven raw bytes of the payload straight into the text. Malformed or random PDUs, such as those a robustness test feeds the adapter, then put control characters or binary junk into log and violation messages. The description should stay printable whatever the bytes are.

Right now `describe_pdu` handles a request with at least 11 data bytes by building a `std::string` from `dat.data() + 4` with length 7, and appends that after " block ". For real traffic those bytes are an ASCII block name. For arbitrary input they can be NUL, newlines or bytes of 0x7F and above. Those land verbatim in the description and corrupt or break whatever prints it. The new fuzz-style test sends well-framed nonsense whose heads look like the PC's blocks and expects the adapter to record violations. That means these descriptions will be built from random bytes.

I'll keep the same window, offsets 4 to 10, which the `dat.size() >= 11` check already guarantees. Instead of one bulk copy, I'll loop and keep each byte from 0x20 up to 0x7E, replacing anything else with '?'. Valid block names print exactly as before. Hex-dumping the bytes would be unambiguous, but it would make normal logs harder to read. Tests should check that printable names are unchanged, that control or high bytes show as '?', and that the adapter keeps serving after the nonsense.